The check that decides whether a field's text is a number and the code that reads the number each carry their own copy of the grammar, and the copies already disagree about which blanks may come first. Validating and reading a typed number should follow one grammar, so they cannot drift apart again.

Today the string-helper IsTypedNumber walks a std::string_view itself. It skips only spaces and tabs, then takes an optional sign, digits with an optional '.', and an optional exponent, and it wants the whole text used. ReadNumber in the numbers code does its own scan with IsBlank. The documented grammar counts line ends as blanks too, so text that starts with a line end can be read by ReadNumber but rejected by IsTypedNumber. I will put the grammar in one scanner, ScanTypedNumber, in the numbers code. It returns where the leading number ends, or its start when no number leads. Both a pointer-range IsTypedNumber and ReadNumber will use it. The string_view overload then becomes an inline call into that header, and its out-of-line body goes away. That is better than adding line ends to the old loop, because two copies would still be left to drift.

There are a few edge cases. A dangling exponent such as "1e" or "1e+" scans as the number 1 followed by a letter. So ReadNumber gives 1, and IsTypedNumber is false. Empty text must stay false, so the range check needs text < end. Once the scanner has approved the text, ReadNumber can trust it and consume the exponent digits without checking each one. Tests should cover a leading line end, which must now be accepted by both, plus "1e", ".", and empty text.